If the settings file names a current programme whose sections are gone, because they were deleted or edited by hand, the app still treats that name as current at startup. It should not: the list should show no programme, and the header should offer a new one from today.

Today LoadTapasList only checks whether the CurrentTapasKey value exists in the session section. If it does, the name goes into m_rememberedTapas and SelectTapas is called with it, even when CbTapasList holds no such programme. A file like "[Current] Tapas=Vara" with only a leftover values section therefore leaves a stale remembered name. Later logic keyed on m_rememberedTapas, such as DeleteTapas clearing the key when the names match, then acts on a programme that does not exist. I will read the name first and accept it only when the key exists and TapasEntryIndex finds it in CbTapasList. Otherwise the code falls through to ShowBlankProgramme, the same path a first-version file takes.

I considered checking the ini sections directly. The combo list, though, is what LoadTapasList has just built from the file, so checking against it keeps one definition of "a programme exists". Alongside this, DeleteTapas moves to the new EraseSections, which removes both sections in one write. That way a refused write cannot leave half a programme behind. A test should load a file where the header section is missing and check six things: the list is empty, the name field is blank, the start date is today, nothing is marked, the progress label is hidden, and the menu's second action is disabled.